The file does not match the project's formatting rules. Access specifiers in FdGuard sit flush with the class keyword rather than indented, and two short helpers are squeezed onto single lines. Bring the file into line with the project style so it stops producing noise in formatter checks and later reviews.

The file has two kinds of formatting drift. The public: and private: labels in FdGuard start at column zero. CreateDir and DeleteFile put the body on the same line as the signature. Next to them, DirectoryExists and ReadWholeFile already use the multi-line form with four-space bodies, so these spots stand out. The wanted style is probably the one a formatter config gives: access modifiers indented by two spaces, and short function bodies never on one line. I'm only changing whitespace and line breaks. mkdir still gets 0777, unlink still runs on path.c_str(), and both return values are still compared to 0 as before.

Because nothing changes in behaviour, the existing tests still apply. The useful check is that the build is unchanged and that running the formatter on this file produces no further edits. Other files in the project may have the same drift and should be formatted in the same pass. Whether they need it is worth a look.